The serial and code-page reply handling is copied across several printer settings maps. Each map has its own baud-code tables, small-pair checks and data-bits, stop-bits and parity rules. The copies have already drifted apart: one baud table knows 2400 and 1200, and the other does not. The maps should share one set of rules so they read and write these settings the same way.

In this map, the Codec enum has its own entries for BaudCode, DataBits, StopBits, Parity, CodePage and RxBuffer. The file that builds the RWK201 rows has local helpers for them: BaudCodeOf, BaudIndexOf, SmallPair, IndexIn, and SetDataBits, SetStopBits and SetParity. It gives these settings hard-coded addresses such as 0x16 and 0x17. The two-bank file has its own BaudCodeOf, BaudIndexOf and Small. The two baud tables differ: the two-bank one also writes codes 5 (2400) and 6 (1200), which it cannot read back. I will move the reply-field rules into one shared header that both files include. Baud, data bits, stop bits and parity will then come from the common address map through CommonRow and Codec::Common, instead of this enum. That means these enum entries have to go.

Edge cases need care. The old comments note that FF reads as 8 data bits, 2 stop bits and Even parity, and that an RxBuffer reply of FF FF reads 0. The common rule has to keep that behaviour. The common code-page rule takes pages 0..9 as list positions, which holds because every profile here lists ten pages. Any switch over Codec in this map needs those cases dropped. Tests should pin the baud code-to-index mapping, the FF replies, and the rejection of out-of-range small pairs.